The shop queue does much more database work per operation than it needs to, and this grows with the number of queued rows. Finding a station's waiting printers walks every queued row. Jobs are read back one at a time, including right after submission. Ended queue rows leave dead versions piling up between autovacuum runs. I want these paths to be cheaper while behaving exactly as before. That includes stations whose names share a prefix ("front", "frontier"), pools with per-row failures, reasons around a hand-over, and idempotent keys. Tests should pin that behaviour down so the faster paths cannot drift.

Today `waitingPrinters` unions three selects. One is claimed rows by holder. One is queued rows whose target starts with the station name plus a slash, tested with `left(target, length($2) + 1)` over every queued row. The last finds each pool row's first usable member through `firstUsableMember` on `failed_on`. Reading a job goes through `readJob` with one statement per id. `submit` returns only the id and whether it was created, so the service has to read the job back to announce it. `targetOf` counts pools and printers with a concatenated `station || '/' || printer` comparison that cannot use the printer key. Ending rows leaves dead versions in the queue table and its indexes. The comment I'm adding says each record leaves four or five, and autovacuum runs once a minute at most.

The remedy follows those shapes. I look at queued rows per distinct target through a recursive query shared from a new header, which probably walks targets rather than rows. I read many jobs in one statement by id array, with `readJob` delegating to it. `submit` builds the committed summary itself, stamping `createdAt` before recording so that `created` matches what is stored. `targetOf` becomes one CASE statement that looks the printer up by station and printer. A station vacuums the queue once it has ended `kVacuumAfter` (2000) rows. I prefer this to tuning autovacuum, because the station knows when it has made the garbage.

Each shortcut risks changing meaning, so the tests carry the weight. For prefixes, "front" must see only its `pdf` and "frontier" only its own, in both `waitingPrinters` and `unfinished`. A claimed row must count for its holder by station, not by target. A pool row counts per row: once record 2 failed on back/label, back still claims record 1, and front gets record 2 along with its own job. `nextToSend` with a limit of 0 must still give one record when any waits. `unfinished` should keep the job's key and expiry on a second call, since those are meant to be read once and then kept.

For the batched read, the test asks for ids out of order, with a duplicate and a missing one. It checks that results follow the order asked, that the missing id is dropped, and that the duplicate appears twice. It also checks that records carry their CUPS job and outcomes, that a job with a waiting record stays Queued, and that an empty request gives nothing.

Marking records sent already clears the job's reason, so the dispatcher's clearing right after is redundant. I skip writing it, but only that one. A different reason set later, a clearing after that, and a reason set after a second `markSent` must all reach the database. The submit summary must match field by field what another station's `find` returns, `created` included. A repeated key must name the first job, with neither created nor a summary.

For vacuuming, the test ends 1,999 of 2,000 rows on back and expects no vacuum, even though front also keeps up. It then ends one more and expects exactly one vacuum, and none on the next keep-up because the count restarts from zero. The notification filter wakes a station for its own targets, for any pool name and for an empty target. It must not wake "front" for "frontier/pdf", "fro/pdf", "/pdf" or another station's printer.